The alarm-log page is still a blank placeholder. Its three toolbar buttons (delete, download as PDF, notification settings) do nothing once the page is open. Choosing the "导入" (import) acquisition mode also stops after the plan and channel dialogs, and the record-file import step never comes. The log page should show the audit log and carry out those button actions. An accepted import plan should go on into the import dialog, so both features can actually be used.

Today createViewLogPage ignores the settings and returns placeholderPage("ViewLog"). The three viewLog* handlers are empty Q_UNUSED stubs, and runAcquisitionChain only branches to ParametersOnLine, so the import mode ends after the channel dialog. Both subsystems now exist. ViewLog is a QWidget with setSettings, deleteShown, exportPdf and openNotifySettings, and ParametersImport is a dialog. So I build a real ViewLog page, hand it the settings, and have each handler forward to the page. The handler receives a plain QWidget, so I use qobject_cast<ViewLog *> rather than a static cast. A page that isn't a ViewLog is then left alone, the same as before. For the chain I add a branch that compares acquisitionMode with the translated "导入" through the same planDialogContext as the online branch. The dialog gets no parent, like the other dialogs in the chain, and it is created on the stack so it is gone once the chain returns.

The plan-dialog test currently adds "ParametersImport" to the expected list only when it happens to show up. It should now expect ParametersMode, ParametersChannel and ParametersImport every time an import plan is accepted, and still confirm that no dialog outlives the chain. The main-window button test should stop counting message boxes. On the alarm-log page, delete should ask "确认删除通知？", download should open a QFileDialog, and settings should open ViewLogSet. With no page open, the existing hints must still appear.